Loading a matrix from disk copies every element record out of the file into pool memory one record at a time. For large matrices this means millions of small copies plus a second full-size allocation on top of the file bytes that were just read, which makes loading slow. When the file's records already have the matrix's own record size, they should be usable where they sit in the loaded file image. They still need to be releasable like any pool record, and that memory must be given back when the matrix is discarded or cleared.

Today ElementPool only knows about chunks it mallocs itself. allocate either pops from a free list of FreeRecord structs, which are loaded and stored through a typed next pointer, or bumps through the current chunk. clearAll frees the chunks. The section reader allocates a zeroed record per element and memcpys the file bytes into it. To use the file's bytes in place, the pool has to take ownership of an externally provided block, a heap buffer or a private mapping. Records inside it then become ordinary pool records. The block also has to be given back with the pool, or earlier if the load is abandoned.

The catch is alignment. Records in a file section are packed at recordSize strides after a header, so they are probably only 4-byte aligned. Pushing one of them onto the free list through a FreeRecord* would be a misaligned pointer store. So I'm turning the free list into plain void* and copying the link in and out with memcpy, through a nextFree helper and a memcpy in release. FreeRecord goes away. The minimum record size becomes sizeof(void*), so a link still fits. I'm also tracking regions separately from chunks, each with base, byte count and a kind. That way releaseRegion knows whether to munmap, only under __unix__, or to free. Their size counts toward reservedBytes_.

Dropping a region early is the tricky part. Records from that region may already sit on the free list, because its records are released like any other. So before releasing the memory I walk the whole free list and relink it, skipping any record whose address falls in a dropped region. I zero the new tail's link and set freeList_ to the new head, and only then munmap or free. The caller must guarantee no record in those regions is still in use. StagedMatrix therefore releases only block entries outside the region and then calls dropRegion. It checks that with inRegion. dropRegions(keep) covers the other case: keep one region and drop the rest. adoptRegion can fail when the vector push throws. It reports false without touching reservedBytes_, and the caller falls back to the copying reader. clearAll has to release regions too, or the mapping leaks.

Tests should allocate from chunks, adopt a region whose records sit at a 4-byte offset, release a mix of both kinds, and drop the region. Then check that the free list keeps only the chunk records, that later allocations never come from the dropped region, and that reservedBytes_ goes back down. Also check that clearAll after adopting leaves nothing behind, and that dropRegions(nullptr) drops everything.